The plug-in dialog API still has no working number boxes (whole and decimal), speed buttons, filter previews (plain and zoomable) or open/save file dialogs. Their sub-blocks only answer zero, so a filter plug-in cannot build a typical settings dialog with a live preview, nor load or save a preset file. These controls should behave as the C header describes: value clamping, grouped buttons that release each other, preview rows readable and writable with zoom limits, and file dialogs that report the user's choice. The dialog test plug-in should cover each of them, both normal use and bad handles.

Today the test plug-in builds a form with buttons, panels, an image and a list view, then frees them. It never touches the spin edit, float spin edit, speed button, preview or file dialog blocks. The only contact is in Hostile, which reaches into SpinEditBlock through a raw pointer cast past the version field and calls the first slot, expecting 0. That probe only pins down that these kinds have no record of their own. Now that the header defines TDMPreviewPanelBlock, TDMZoomablePreviewPanelBlock, TDMFileDialogBlock and the number box blocks, and the host gains matching interfaces, that probe is obsolete. I replace it with typed calls through the real fields.

On the main form I add a whole-number box named Count with range 1 to 64. Setting 99 must read back 64, so the clamp is pinned. A decimal box named Gamma with range 0.1 to 5.0 must read back 2.25 within a small tolerance, because values cross as float. Two speed buttons, Brush and Pencil, share group index 3. Pressing Pencil after Brush must leave Brush released, which is the group rule in the host interface. A few answers are fixed by the API rather than guessed. GetFlatState answers true, and SetFlatState with 0 answers false. The three resource glyph loaders answer false, probably because there is no resource module to load from. The new handles go into FreeAll before the popup menu and the form.

For bad handles I check that GetGroupIndex on an unknown handle answers 0 and SetDownState on a button handle answers false. The number boxes return sentinels: -2147483647 from the integer GetValue on an unknown handle, and -2147483648.0f from the float GetValue on a wrong-kind handle. These sentinels are worth fixing in a test, since a plug-in cannot tell them apart from real values any other way.

The preview needs its own scenario, because it is shown modally and reports zoom after Show. Before PreviewInitEx, the preview width is 0 and row 0 is null. After init with the selection option, both width and height must be positive. The row at height and the buffer row at -1 must answer null, and the last row must be non-null. The changed handler inverts blue, green and red from the buffer into the preview and keeps alpha. A single PreviewUpdate must raise the change count to exactly 1. GetHandle and GetPreviewHandle answer 0, and SetPopupMenu with a bogus handle answers false. After Show, SetZoom(5) must read 13 and SetZoom(1000) must read 500, matching the 13 to 500 percent limit in the header. The plain panel only needs init, reset, a positive zoom and a clean free. It is freed before Show, so only the zoomable one is on screen. The OK button gets modal result 0 and sits below the preview.

The files scenario opens a dialog with no form, adds two filter entries and a default extension, runs it, and copies the chosen name into a fixed buffer with bounded copying so a long path cannot overrun it. The save dialog is created with an owner handle that is not a known form and must still succeed, presumably because the owner is optional. Its file name must round-trip. Show results go to the report rather than into a check, since a harness may cancel the dialog.

The report needs new fields: preview size, zoom after show, open and save results, and a 260-character file name. It also needs two new scenario numbers, 4 and 5, handled in the dispatch switch. The host side has to provide sub-blocks that give these exact answers.